The simulator's version server can only slow its replies by a fixed delay, so a client's "waiting for the version list" state lasts a guessed number of milliseconds. A test that wants to inspect that state has to race the timer. What is wanted is a way, from the command line, to make the version server hold every reply until the tester says go. The release should come as a "version-release" line on the existing control socket. That way the waiting state lasts exactly as long as the check needs.

Today main builds a VersionServer when --version-port is given and passes it --version-delay through setReplyDelay. serve() then sleeps that long before sending. That is the only lever, and any fixed delay is either too short for a slow check or wastes time on a fast one. I want a hold that the test lifts on cue. The server gains a holdReplies(bool) that sets a flag under mu_ and notifies cv_. In serve(), after the delay, the reply waits on cv_ until the flag clears. I keep the delay rather than replacing it, since both can be useful together.

The release has to arrive from outside the process, and the control socket is already that channel. Teaching RunControlCommand about the version server would tie the trading-server command table to something that only lives beside it. Instead ControlServer gets a small addCommand hook, and main registers "version-release" with a lambda capturing the raw VersionServer pointer. The lambda answers "ok version replies released". Because the command only exists through --control, --version-hold without it is an error with exit status 2. On builds without the version server the flag is still parsed, and I cast it to void to keep the compiler quiet.

The edge case is stopping while a reply is held. The connection thread would block forever on cv_, so stop() releases the hold. serve() then checks running_ and breaks without sending, so the held reply never leaves. The test should pin down two things. First, a held list reply arrives once released. Second, a reply still held at stop ends with the peer closed and only the one earlier request counted.